Presenting a frame spends measurable time converting the 8-bit palettised framebuffer to 32-bit window pixels with a plain per-pixel loop. That conversion should be faster where the hardware allows, and it should stay checkable against the straightforward loop. The benchmark should then measure exactly what delivery runs.

Today deliver() converts g_video.framebuffers[0] into the window buffer with an inline loop over kScreenPixels, doing one palette look-up and one 32-bit store per pixel. Around it, thread_cpu_seconds() timing accumulates into conversion_seconds when timing is on. Because the loop is inline, the benchmark has to copy it by hand. So the benchmark measures a twin, not the code that actually runs, and any vector speed-up would have to be duplicated too. I want one conversion routine that lives beside the other gfx2d pieces and that both delivery and the benchmark call.

Delivery then passes spans of kScreenPixels over the input and output, along with the palette. The null checks on out and in stay as they are, and so does the timing. The routine has to give byte-identical output to a plain reference loop for every palette index. Tests should pin that down across odd lengths, tail pixels and all 256 values, whether or not a vector path is available. The benchmark needs a realistic palette so it can compare both paths.